The batch-update entry point of the question-bank store has grown into one long function. Key-map takeover, row lookup, statement building and caching, binding, and deciding which kept key maps survive are all tangled together, so it is hard to read or change safely. The store layer also contains a helper that opens the bank and shows a warning box on failure, which makes the data layer depend on UI code. I want the store free of any message-box dependency and the batch update easier to follow, with no change in what gets written or in how key maps are kept.

Today `Tdm::UpdateInTransaction` does everything inline. It looks up the kept `KeyMap` for the table and key field and takes over a finished background map from `m_preparing`, swallowing any failure from `get()`. It works out whether any row assigns the key field, opens an immediate transaction, and walks the rows with a `RowLocator`. For each row it builds a shape list of assigned names, a "+" separator, and raised names. It then prepares or reuses an update or insert statement per shape, binds values, and steps. Afterwards it clears both statement maps so they are finalized before `commit`. After a successful commit it decides which maps to keep. At the bottom of the file, `OpenQuestionBank` catches `DbError` and calls `Messages().Warning`, and that is the only reason the file includes `common/MessageBoxes.h`.

I'll give the writing side its own small class that holds the two per-shape statement caches. It gets an `Update(row, rowid)` and an `Insert(row)` that returns the new rowid. A shared helper finds or prepares the statement for a shape and resets it, and another binds assigned values then increments from a given index and returns the next index. The loop in `UpdateInTransaction` then only decides between find-and-update, insert-and-remember, or skip when `appendMissing` is false. I'm pulling the map takeover into a private `KeyMapFor` and the post-commit bookkeeping into `KeepKeyMaps`, both declared in the header, which now needs `<vector>` for the unaffected-map list. I could instead have left the statement maps as locals and only extracted free functions. But the caches, the database and the update travel together, and a class keeps their lifetime obvious.

That lifetime is the subtle part. The old code cleared `updates` and `inserts` explicitly before `commit`. I'll put the locator and writer in an inner block so their statements are destroyed before the commit. On an exception, they are also gone before the catch handler runs. The `current` index must still be set before each row and set to the row count just before `commit`, so `failedRow` keeps its meaning.

Some behaviour has to carry over exactly. A found row with neither fields nor increments is skipped without a statement. An insert with no fields still inserts the key alone. The shape key keeps the "+" separator, so the same names split differently between assigned and raised don't share a statement. Raised columns still use `coalesce(col, 0) + ?`. The key-rewrite check moves after the commit into `KeepKeyMaps`. Since it reads only `update`, the result is the same, and it still runs after the data-version comparison that clears every map when another connection wrote.

Removing `OpenQuestionBank` and its declaration means its callers need a UI-side home for the connect-and-warn behaviour. I still need to look at where it is called and move it next to the message-box code. The marks writers in the scoring code and the user-data writer are being reshaped alongside this. They should keep using `UpdateInTransaction` the same way, and that is worth a check.

Tests should pin down the batch results. They should cover mixed updates and appends, repeated shapes reusing one statement, and increments applied to a NULL column. Rows with a missing key should be skipped when appending is off. `failedRow` should report the right index on a constraint failure. Key maps should be dropped when a batch writes the key field, kept when they were used, and cleared entirely when the data version moved. A build check should confirm the store no longer includes common UI headers.